The command-line tools each check a key number and a key description on their own, with copies of the same code: the "check the key number" message and the Windows-1251, control-character and 128-character limits for descriptions. Because there are copies, they can drift, so one command might accept a key or description that another refuses, or word the refusal differently. All commands should validate KEY and description arguments the same way and print the same messages.

In this file, ParseKeyArgument runs ParseKeyNumber. If that fails, it prints BadNumberText, the quoted input and the KeyNumberRefusal explanation through Fail. DescriptionArgument converts UTF-8 to Windows-1251 and refuses three cases: an unconvertible character, control characters, or text longer than MaxDescriptionLength. The site-change tool has near-identical KeyArgument and DescriptionArgument functions. The only difference is that the key helper there has a different name and writes the message text inline. That is exactly the duplication that lets the tools drift apart.

My plan is to declare ParseKeyArgument and DescriptionArgument once in cli_support.h and define them in cli_support.cpp, with the same messages. I will give that file its own small stderr writer instead of using the per-tool Fail. Then I delete the copies here, along with BadNumberText, which nothing else in this file uses after that. I keep the ParseKeyArgument name, so callers here don't change. The site tool's callers of KeyArgument probably need renaming, and I should check for other tools that hold their own copy. cli_support.cpp also needs the cp1251 and key_number headers. I still need to confirm that DescriptionControlError and MaxDescriptionLength are reachable from there.

Tests should check that both tools give the same refusal text and behavior for a malformed key, a description with a character Windows-1251 cannot hold, one with control characters, and one over the length limit. They should also check that valid key forms still come back as the expected KeyCode.